Repainting the week chart onto an image is too slow. Every level or upright line and every filled box goes through QPainter::fillRect, and a full repaint of a busy schedule draws thousands of these. The benchmark target is a full repaint in under 2 ms. The repaint should get much faster, with pixels identical to what QPainter produces today.

Right now DrawLine already turns level and upright lines into one-pixel boxes, and DrawFilledBox works out the left, top, right and bottom pixels. Both then hand a QRect to Painter().fillRect. For a plain 32-bit image that is a lot of overhead for one std::fill call per scanline. I'll add a second constructor that takes a QImage* and remembers it. Both paths will then go through one helper, FillPixels, which writes each scanline directly when the image is RGB32, ARGB32 or ARGB32_Premultiplied. Any other device or format keeps using fillRect.

Since the colour is opaque, qRgb produces the same value in all three formats. Clipping has to match what the painter does: clamp to 0 and width−1 or height−1, and draw nothing when the box ends up empty. Diagonal lines, text and images still go through QPainter, so I'll move Painter() below the early return in DrawLine. One thing to check is whether any painter transform or clip could be active while drawing on an image, because direct writes would ignore it. A test should compare direct output with QPainter output pixel for pixel, including boxes that cross the image edges and reversed corners.